Every record type that carries embedded images (extra components, sheet and bar materials, edge bands) repeats the same code to copy, release and read its image array from XML. The copies can drift apart and each bug fix has to be made in several places. The image array should be handled in one shared place, with unchanged behaviour.

Today t_extra_component, t_sheet_bar and t_edge_band each copy the array the same way in operator=: copy_embedded_files first, then delete[] the old array, then set num_images to zero when the copy is null. Each reset() deletes the array and nulls it. Each read_xml looks for an "images" child and, only if it is there, replaces the array with read_embedded_files_xml. Extra components and edge bands return early without setting is_filled when that read yields no files. Sheet/bar does not check. I want three helpers next to the other embedded-file functions in the header. The read helper answers true when there is no "images" child and the array stays untouched, so the callers keep their current is_filled rule and sheet/bar can ignore the result.

Copying before deleting has to stay, so a source that is the array itself still works. The self-assignment guards stay too. read_embedded_files_xml and the list code are moving onto shared array helpers alongside this. Tests should check three things: assigning a record with images to itself leaves them intact; an empty "images" element leaves edge bands and extras unfilled; a missing "images" element keeps the existing images.